Our calibration records state a decision rule only as a sentence. They do not say what a point's expanded uncertainty U is made of, or how likely it is that a verdict is wrong. Every verdict follows a guard band. An auditor can't check U, can't see which documented rule was applied, and can't tell how risky a borderline pass is. The same gaps hold for the supply's readback.

We want a choice between guard-band and simple acceptance. Each point, and its readback, should carry its uncertainty budget, coverage, and false accept and false reject risks. Each step summary should give its largest false accept risk. Existing records must still read.

Today the in-memory record model is thin on uncertainty. RecordContext carries the reference DMM's calibration entry and whether it was overdue, and nothing about the rule. Record holds decision_rule as a free string. AssessedPoint has uncertainty_range and uncertainty_assumed, plus a U that the builder rounds to two digits. AssessedReadback holds only value, error, tolerance, acceptance limit and verdict. Its verdict is judged with the programming figure's U. There is no place to put a budget, a coverage factor or a risk. The record has no version field either, so a reader can't tell old content from new.

The need comes from two sides. The figures code already works out a budget per point: components, coverage factor and probability, combined uncertainty in mV, readings count, repeatability flag and the two risks. The record drops all of it. Also, the rule is fixed, while the simple rule would make points between T − U and T pass. The test case at 0.2701 V shows this: 20.1 mV against T = 20.125 mV turns from INDETERMINATE into PASS with a 46.57 % accept risk. That risk has to be on record.

I will add a decision_rule field to RecordContext, defaulting to guard_band so current callers keep their behaviour. The builder passes it to assessment_figures. I will add a RecordBudgetComponent struct holding name, source, A/B type and distribution. Its half_width is optional for rectangular components and its standard_deviation is optional for normal ones, with both values in the error unit. I considered reusing the calibration-side BudgetComponent directly. I won't, because the record stores text and rounded milli-unit values, and it must parse back from JSON. AssessedPoint gains the budget, coverage_factor, coverage_probability, combined_standard_uncertainty, readings (default 1), repeatability_evaluated and optional false accept and reject risks. AssessedReadback gains the same fields except readings and repeatability_evaluated, plus its own optional uncertainty_mV. From format 2 its budget includes the supply's readback resolution, so its U differs from the programming U. Both summaries gain an optional max_false_accept_risk over their passes.

On the Record itself I will add format_version. Its default is 0 for "as read"; build_record sets the version it writes. I will also add decision_rule_name ("guard-band" or "simple") and decision_rule_reference, the document the rule follows, next to the existing decision_rule sentence. Format 1 records have no budget. Their U is the reference DMM's accuracy limit, so the parser must leave the new fields empty or defaulted rather than reject the file. That is why the risks and readback U are optional and not zero. I will note this in the comments.

Edge cases follow. Averaged readings give a mean with division noise, so the builder rounds the reading to 9 decimals when there is more than one reading. A no-reading point has no risk at all. Guard-band "indeterminate" points have no accept risk, since they weren't accepted. A step with no passes has no largest risk. Current steps use mA, so the JSON keys go through milli_key. The writer needs a budgets switch so that it emits the new members only for format 2. The index and pages should flag passes above 2 %.

Tests should build the stopped assessment under both rules, write it and parse it back. They should check format_version 2, the rule name, and that the reference contains 4.2.2 or 4.2.1. They should check the verdict lists, and the three components at the edge point against hand values with their root-sum-square giving 0.290709. They should also check k = 2, U = 0.59, repeatability not evaluated, the edge accept risk (none vs 0.4657), zero risks at the clear pass and fail, and the step's largest accept risk.